Some lines in the test files run past the column limit the project keeps for C++ sources. The lines that break it are long EXPECT_EQ calls and initializer lists. Rewrap them so the test code fits the limit and a formatter check passes cleanly, while every test keeps its meaning.

In the Flip test that checks the fourth byte of 32-bit pixels, the EXPECT_EQ gathers four fnIMG_GetAlfa calls into a std::vector<int>. Its first line holds three of those calls, which puts it too wide. The other test files have the same problem in EXPECT_EQ calls, lambdas, return braces and streamed messages. The cause is layout only: nothing about the behaviour under test is wrong.

I'll move the break so that each line of the vector holds two calls, (0,0),(1,0) then (0,1),(1,1). That matches what a formatter would produce at the limit, so later formatting runs leave it alone. I won't pull the vectors out into named locals, because that would change the test code itself, not just its wrapping. The calls, their order and the expected {10, 20, 30, 40} stay the same, as does the trailing comment. The tests should then pass exactly as they did before.